When a long document is saved to PDF using several threads, the progress window reports page drawing. Once every page has been drawn it has nothing new to show, and it sits still while the threads finish writing their part files. On large documents that wait can be long and looks like a hang. Progress should keep moving through this stage by showing how many parts are done out of the total, and Cancel should keep working throughout.

In WritePdfParts, after parts->Finish(), the loop polls parts->Wait(50) and calls step() on every tick. step() probably reports pages drawn against run.Pages. When DrawnPages reaches run.Pages, the step has nothing left to advance, yet the writer's threads are still completing their parts' files. The dialog freezes at its last value. The writer needs a count of completed parts, so I increment fDrawnParts at the end of a successful DrawPart and read it through DrawnParts().

I don't want a separate loop. I wrap the wait in a finishing lambda. While parts->DrawnPages() is below run.Pages, it defers to step() as before. Once every page is drawn, it sets the progress maximum to the part count and steps with "Finishing the parts: %1 of %2". To get the part count, I keep ParallelPdfPagesPerPart's result in pagesPerPart, so the writer and the count use the same value. The count is a ceiling division of run.Pages, with std::max guarding a divisor of zero. Once every page is drawn, the lambda also returns false when parts->Error() is non-empty, which ends the wait early. The existing check after the loop then refuses with that message. I still need to check whether the reads of fDrawnParts and DrawnPages from the UI thread need to be atomic.

A test should check three things: once drawing completes, the maximum switches to the part count and the label counts up to it; a last part shorter than pagesPerPart is still counted; and cancelling during finishing still stops the loop.